Today the cleanup move tracking only reports how many moves are in flight at this moment. A caller, typically a test, cannot tell whether a move has started and already finished between two checks. We want a cumulative count of moves ever begun, so callers can wait for a move to start reliably.

Right now InFlight's constructor increments flightCount() under flightMutex(), and the destructor probably decrements it. movesInFlight() returns that current value. The problem is that the value is momentary. If a move starts and completes before the caller samples it, the caller sees zero and cannot tell that anything happened. Polling movesInFlight() in tests is therefore racy. I considered tracking only movingRuns(), but it has the same transient nature.

I'll add a separate monotonic counter, flightsBegun(). It is a function-local static uint64_t, which matches the existing style and avoids static-init ordering issues. It gets incremented in the InFlight constructor alongside flightCount(), under the same mutex, so both values stay consistent. It is never decremented. A new movesBegun() accessor returns it under the lock. I'm using uint64_t so overflow is not a realistic concern. The header probably needs the declaration added. A test should record movesBegun() before triggering a move and assert that it increases by exactly one, even after movesInFlight() has returned to zero.